The panel can only be seen at the size that fits the window. There is no way to pan it or to scroll it with bars. Dragging an item or a resize handle toward the edge does not bring hidden parts into view. The window can also shrink until controls overlap. I want panning by middle button or Space plus left drag, scroll bar thumbs, and auto-scroll while dragging. The window's least size should keep every control visible.

This header holds the interaction state. Its gesture kinds cover bands, window moves and held buttons, but no pan and no scroll bar. I am adding two kinds: a pan, and a scroll bar thumb held down. The pan needs to know whether the middle button is held and whether Space is held while no text is being typed, so that the left button pans. The thumb needs to know which bar was taken and where along the thumb it was grabbed, so the thumb does not jump under the pointer. I also store the view's scroll at the press. Drags and resizes work from press_x/press_y, and once auto-scroll moves the view, the pointer delta alone falls short. The motion code must add the scroll change since the press. A release must end only the gesture that started it.

The least window size lives elsewhere now as 320 by 200, which lets controls overlap. I am moving it here as 1300 by 791 so that both startup sizing and the resize code can clamp to it. The window-resize test has to start from a window larger than this limit. Tests should also check that a drag during auto-scroll keeps the item under the pointer.